When the cleaner is a 32-bit build on 64-bit Windows, "jump to key in the registry editor" does not reliably land on the key. The 32-bit regedit.exe that gets launched hands off to the 64-bit editor and exits at once, or under Wine hands off and keeps waiting. Either way, the code that waits for the editor's window can miss it or hang forever. The jump should open the editor showing the native view our paths name, find its window whichever process owns it, and never block indefinitely.

FindOrStartEditor returns an existing RegEdit_RegEdit window if one is open. Otherwise it calls ShellExecuteExW on the bare name "regedit.exe" with SEE_MASK_NOCLOSEPROCESS, runs WaitForInputIdle on the returned process with INFINITE, and then looks for the window once. From a 32-bit process that bare name resolves to the redirected editor. That editor either exits immediately after handing over to the 64-bit one, so there is nothing to wait on and the single FindWindowW likely runs before the real window exists. Or, as under Wine, it hands over and then sits there, and waiting on it with INFINITE can block for good.

I'll launch the editor from the Windows folder using found::GlobalVars.WindowsDir, widened. That gives the 64-bit editor directly on 64-bit Windows. I'll drop the process handle from ShellExecuteExW, because the launched process may not be the one that shows the window. Instead I'll poll FindWindowW every 50 ms and give up with nullptr after 10 seconds. Once the window appears, I'll take its owner through GetWindowThreadProcessId, open it with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, and call WaitForInputIdle with the same 10-second bound. If OpenProcess fails, I still return the window. I considered keeping the ShellExecute handle and waiting on it, but that is exactly the process that lies about readiness.

This depends on GlobalVars being initialised and WindowsDir ending in a separator. The Wine jump test therefore needs a found::InitGlobalVars() call. Its status-bar and close-editor helpers can move into a shared test helper. The test should pin down that after a jump the editor's status bar names the target key, and that a second jump reuses the open window.